Loading a large question bank at runner start-up is slow. Part of the cost is trimming every field of every question record to its column width: each field becomes a new string even when it already fits. Start-up load time on banks of thousands of questions should drop, and the stored values must stay exactly as they are today.

Right now ShortQuestionRecord::fit and QuestionRecord::fit assign each field the result of text::cutChars. That means building a fresh std::string from a string_view for id_tem_vop, Tema, Razdel, NumVopr, Vopr, Kolotv, Otv, fototrue, foto, all six entries of Otv1to6, and tem_vop. Almost every value is already under its limit, so nearly all of these copies are wasted. The load path calls fit once per question, so across the whole bank this adds up. A string whose byte size is at or below maxChars cannot hold more than maxChars characters. That lets an in-place cut return at once in the common case. When the string is longer, it only resizes at a character boundary.

Since cutChars stays available, I'm adding a sibling, cutCharsInPlace, and moving fit over to it. The cut must never split a multi-byte letter, just as cutChars does. Tests should compare the two for ASCII, multi-byte letters that straddle the limit, exact-length strings, empty strings and a maxChars of zero. The new benchmark should then show whether load time improves.